Decoding an 8-bit palette PNG currently holds the whole image twice in memory: once as the decoded buffer and again as the unpacked index array. On large sprite sheets this doubles peak memory. When the decoded data already is the index array, it should be used as is.

Right now DecodeIndexed asks spng for the decoded size in SPNG_FMT_PNG, decodes into a temporary packed vector, and then calls UnpackIndices to expand it into picture.indices using ihdr.bit_depth. For 1, 2 and 4-bit images that expansion is real work. For 8 bits it is just a copy: the decoded bytes already are one index per pixel. So both buffers are alive at once for no reason, and on a big sheet that is a large amount of memory.

When bit_depth is 8 and the decoded size equals PixelCount(picture), there is no row padding. Then I can resize picture.indices and decode directly into it. I check the size as well as the bit depth so that any layout that doesn't match falls back to the existing unpacking path, and I don't have to reason about how spng lays out rows. Everything after that, indexBits and the rgba fill, stays the same. A test should decode an 8-bit indexed image and check that the indices match what the old path produced. It should also cover a sub-byte depth to confirm that UnpackIndices is still used there.